Three things an owner sees on the site need fixing.

First, when his form is refused because its csrf value is not his session's, he should get the form back on his own page, still filled in, so that sending it again works and stores it.

Second, in the list of what waits for the shop, the "待店铺导入" mark should sit beside the name, on its first line, for new goods and for movements alike, even when the name is long.

Third, when the sales page shows a period of days, the month box should be truly empty, without the browser's own placeholder text in it.

The forged-form part of the existing test signs in as the second owner, sends a form carrying a csrf value that is not his session's, and checks two things: the ".error" message "登录已过期，请重新登录！" and that nothing lands in orv_wupin. It says nothing about where he ends up or what happens to what he typed. The server-side tests now expect a refused form to come back with the message, what was typed that is text, and this session's csrf value. The browser test should pin down the same thing from his side. The header ".who" must read "格主：李建国". The fields #wupin, #leibie, #gezi, #danjia and #shuliang must hold "台灯罩,1,B01,20,1". Pressing the form's button again must lead to "/goods" and leave exactly one row. That last step is what proves the fresh csrf value was put in the form, not only that the fields were refilled.

The second need concerns the "waiting" list on the goods page. With a long name the "待店铺导入" mark probably wraps below the name or drifts, and new goods and movements may not be laid out the same way. I will fix the layout in the page's styles; that part still needs a look. The test creates both kinds of waiting row. One is a new good whose name is 25 repeats of a single CJK character, long enough to wrap on the phone width. The other is a movement of the scarf via "/move". Then it measures each row's ".row b" and ".wait" boxes in the page. A mark counts as beside the name when its top is less than the name's top plus half the mark's height, and its left edge is at or right of the name's right edge, minus one pixel for rounding. Both rows must come out "beside". I also reuse expectFitsThePhone so the long name cannot push the page wider, and I take a screenshot for the eye.

The third need is the sales page's month box after the owner picks a period of days. Checking that the input's value is the empty string is necessary but not enough. An empty month input is still drawn by the browser with its own placeholder, so it looks as if a month were chosen. The only honest check is on pixels. I read the box's page coordinates through eval as a JSON array, which is why QJsonArray is needed. Then I screenshot the page, load the PNG from TSY_WEB_ARTEFACTS with QImage, and scan the box's left 60%, inset six pixels from the left and four from top and bottom. That range avoids the border and the picker icon on the right. Any pixel with qGray under 160 counts as text.

A pixel probe can pass for the wrong reason, for example a wrong rectangle, a failed image load or a collapsed box. So it runs first on "/sales?month=2024-05", where the box must show text. It also expects the image not to be null and the width to exceed 100.

For the day period, the test fills #from with 2024-05-15 and #to with 2024-06-01, then presses the button after #to. It expects #period to read "2024-05-15 至 2024-06-01", the month value to be empty, and no dark pixel in the box. How the page hides the placeholder, whether by styling an empty month input or by some other means, is for the page code. The test only fixes the outcome.

Beyond this test, the server's handling of a csrf refusal must re-render the form page for the signed-in owner rather than send him elsewhere, and the goods and sales templates and styles change. Those pieces probably live in the web query code and still need a careful look to match these expectations.